Two engine tests each build a SIPp scenario whose first step is the same PCMA-only INVITE aimed at 1001. The block is copied word for word, differing only in the caller's user. Any fix to the INVITE has to be made in both places, and they will drift apart. One shared definition is wanted.

Today reinviteAnswerScenario writes the INVITE send block inline with user 2001 hard-coded, and callerScenario writes the same block while splicing in its user parameter for both From and Contact. The retransmit interval, the headers and the SDP (PCMA only, payload 8) are identical in both. I'll put a helper next to loopbackConfig in the shared testing header under kalto::testing. It takes the user and returns just the send element, so each scenario keeps its own XML prolog, scenario name and the recv steps that follow. That is why it returns only the opening step and not a whole scenario: the two scenarios differ right after the 100 and 180 steps that follow the INVITE (486 busy handling, re-INVITE answers).

The tricky part is whitespace at the joins. The helper's string starts with the two-space indent and ends with a newline after ]]></send>. Each caller's raw string then ends after the <scenario> line, and the next one resumes with the indented recv. Mistakes here would only be cosmetic to SIPp, but I'd rather produce the same XML byte for byte. No new test is needed; the existing SIPp-driven tests in both files exercise the helper, so they should pass unchanged.